The benchmark programs each repeat the same setup by hand: forcing the offscreen platform unless one is already set, and pointing COM1 at a virtual line in a temporary directory. The copies have started to differ. Each step should be written once and shared, so the benchmarks stay consistent.

In bench_idle's main I check QT_QPA_PLATFORM and set it to "offscreen" when it is empty. I also set PORTWREN_COM1 to "pty:" followed by the com1 path inside the QTemporaryDir. bench_latency and bench_startup have the same platform check. bench_latency also builds the same link and keeps the path to use later. bench_log reaches the same result in a different way: it always calls qputenv and writes the existing value back. These are small copies, but they are already drifting apart, and a change to the COM1 scheme would have to be made in every file. I will move both steps into a shared header, BenchSupport.h, as useOffscreenUnlessSet() and mapCom1ToVirtualLine(dir). The second function returns the link path, so bench_latency can keep its local variable.

The platform step still has to run before QApplication is constructed. bench_startup also needs it to stay after its timer is declared and before the timer starts, because the call sits between the two. A check should confirm two things: the returned path is dir's "com1" path, and PORTWREN_COM1 holds exactly "pty:" plus that path. The build also has to be able to find the header for each bench target. I still need to look at how those targets are set up.